Importing a large nec2c RADIATION PATTERNS block takes longer than it should. Almost every row follows nec2c's fixed column layout, yet each one pays for work it doesn't need. The layout check builds several per-character masks, the vector path copies every row into a padded buffer first, and the two-decimal field reader scans each field twice. I want these rows read noticeably faster. The results must stay exactly the same: the same rows are accepted, the same values are read, and every row that isn't laid out that way still falls back to the general reader.

Today the layout test works in two steps. `MasksPortable` or `MasksVector` fills a `RowMasks` with three column masks: written, numeric and upper. `FitsLayout` then combines them into a stray mask, meaning written columns outside SENSE that aren't numeric, plus SENSE columns that aren't A to Z. Of those three masks, only the written one is used for anything beyond that single test. The field ends and the SENSE checks need it. Numeric and upper exist only to produce one yes-or-no answer, so I'll keep the written mask and replace the other two with a single `stray` flag computed while scanning.

In the portable loop, this lets blanks be skipped at once. For each written character, I set its bit and check it against what its column may hold. SENSE is columns 69 up to but not including 76, which matches `kSense`, and those need A to Z. Every other column needs a character that `IsNumericChar` accepts. `FitsLayout` then tests `!m.stray` instead of building the stray mask, and keeps its field-end checks unchanged.

The vector path has a second cost: a `memcpy` and `memset` into an aligned `padded` buffer on every row. Unaligned loads straight from the row avoid that copy. The row is 119 characters, so loads at 0, 16 and so on up to 96 cover columns 0 to 111. A final load at 103 ends exactly at column 118 and overlaps the previous load rather than reading past the row. The overlap is harmless for the stray test, because re-checking columns 103 to 111 gives the same answer. For the written mask, that last chunk has to be shifted right by 9 so only columns 112 to 118 land at bits 48 and up of `high`. The load covering columns 64 to 79 holds SENSE in lanes 5 to 11, so it gets a lane mask. Those lanes must hold a letter or a blank, and the other lanes must hold a blank or a number character. Bytes from 0x80 still compare as negative, so they match neither range and count as stray, as in the portable loop. The old copy also read `kRowLength` bytes from `row`, so reading 119 characters directly assumes nothing new. `kMaskBytes` and the `memcpy` include may become unused, though, and I should check.

`HundredthsField` currently finds the start of the digit run, checks for a sign and a preceding blank, and then walks the digits again to accumulate the value. I'll accumulate while walking left from the units digit instead. A shared digit helper subtracts '0' as unsigned, so a single `> 9` test rejects anything that isn't a digit. The rejections stay the same: no point at `last - 2`, a non-digit in the hundredths, no digit before the point, or something other than a blank or the row's start before the optional minus. The sign is still applied after dividing by 100. The sum is now held in 32 bits rather than 64. That only holds up because the layout bounds each field's width, which is worth confirming against the field widths.

Elsewhere, the reader now tries the layout path before the blank-line check and `ReadRow`. The grid's rounding avoids the `lround` call except for quotients of magnitude 2^52 or more. Both are part of the same effort to speed up the hot path.

Tests should check that the portable and vector versions agree on `written` and `stray` for varied rows. Those rows should include a stray character at columns 68, 69, 75 and 76, one in the 103 to 111 overlap, one at column 118, and high bytes. The tests should also check that SENSE blanks stay allowed. For `HundredthsField`, they should cover "12.34", "-0.50", a field at the row's start, a non-blank before the field, a missing units digit, and a non-digit after the point. Each should give the same value or rejection as before.